Every extracted member costs a separate file-attribute query before its output file is opened, even when nothing exists at the target path, which is the common case. That extra query per member should go away: a new file should be created directly with its final attributes. Names that are already taken must still pass the link check and the overwrite and freshen rules. Existing read-only, hidden or system files should be replaced whenever those rules allow it.

Right now `Pass` calls `MapPath`, then `Replaces`, which always calls `GetFileAttributesExA` and treats a failed read as "create it" unless freshening. Only after that does `WriteFile` open the file. So the normal case pays for two filesystem calls. My plan is to move the open into a `Create` step that first tries `CREATE_NEW` with the member's attributes, computed by a static `Attributes` helper. Outside freshen mode, it reads attributes only when the name turns out to be taken. In freshen mode only existing files matter, so that step skips `CREATE_NEW` and goes straight to the attribute read, and a missing file is simply skipped.

`Replaces` then takes the attribute data it is given instead of fetching it. A taken name whose attributes cannot be read is probably a link that leads nowhere, so it is reported and given `UNZIP_BADZIP`. Before `CREATE_ALWAYS` I clear read-only, hidden and system bits, because such files refuse to be replaced. Failed creates go through one `CannotCreate` report that sets `UNZIP_WRITEFAILED`. The open handle and a `fresh` flag are passed to `WriteFile` and `Finish`, and `Finish` probably has to skip re-applying attributes for fresh files. Tests should cover these cases:
- A new file gets the member's attributes.
- A read-only target is replaced.
- A link is not replaced.
- Freshen skips absent files.
- A dangling link is reported, not overwritten.